Exporting with an empty or relative destination folder should fail cleanly. Today nothing stops an export when the destination is empty or is a relative path like "out". An empty path can end up being read as the file system's root, and a relative one depends on whatever the current directory happens to be. The export should be refused before any Outlook engine is started and before any file is written. The user should get a clear failure message naming the kind of output (message files, MSG files, PST file) and the problem. The Outlook Express road, which takes no destination folder, must keep working as before.

In `CStoreExporter::Export`, the first check is whether the store is open, then whether a private work folder can be created, and then the export runs along the chosen road. Nothing in that sequence looks at the destination string itself. There is a `PstDestinationProblem` helper, but it checks whether a PST can be written into the folder; it is not a general guard that every road consults up front. So an empty destination reaches the writing code, and there an empty path can be taken as the root. A relative one silently lands under the process's current directory. On the PST road it is worse, because the engine is told about the destination even when nothing gets written.

I'll add a static `DestinationPathProblem(outputFamily, store, destination)` and check it in the `Export` chain right after the store-open test. A failure there calls `NoteFailure` and sets `Failed` before the work folder is made, so nothing is created and no engine is touched. Checking this early is better than folding it into `PstDestinationProblem` or into each writer, because the rule is the same for EML, MSG and PST. One early check also means no road can start work first.

The helper returns empty for roads that take no destination. Outlook Express is family 0 with store 1, and anything with family or store above 1 is also left alone, so existing behaviour there stays as is. The wording names the output: "The message files" for family 0, and for family 1 "The PST file" when store is 1, otherwise "The MSG files". An empty destination gives "could not be written: no destination folder was given." A non-absolute one, judged by `QDir::isAbsolutePath`, gives "could not be written to X/: it is not a full folder path." The shown path always gets a trailing slash, so "out" and "out/" read the same. The helper also needs a declaration with a doc comment in the header.

The test sets the current directory to the test's destination folder, so a relative write would actually show up there, and it restores the directory afterwards. For each of the six cases it attaches a recording engine and checks four things: the engine gets no calls, the result is `Failed`, the failure text matches exactly, and no files exist below the destination. It also checks that written is 0 and that no message boxes appeared. Finally, an Outlook Express export with an empty destination must still finish `Done` and save the mail.